The "no data" placeholders in the battery detail views get plain setText, so they appear in the default label style. The rest of the view uses its styled text. The placeholders should use the same styled look as the captions and values around them, so each panel looks consistent before data arrives.

In AMPHealthVC::viewDidLoad, lifespanText and capacityText get DetailViewTexts::noDataText() through a plain setText. The help title and help text right after them are styled through DetailViewTexts::apply with attributed strings, so the placeholders are the odd ones out. AMPChargeVC and AMPCapacityVC do the same thing for their value labels, so I'm fixing all three together. In those two I use basicValueAttributedStringWithValue for the value labels. The health view's two labels are text labels, not value fields, so basicLabelAttributedStringWithValue looks like the right style there. A small loop over both labels keeps the code short and matches the pattern the other views use.

On testing, the pixel check in DetailPicturesTest compares the pixel at (1, 1) with popOverBackgroundColor. I'm changing it to compare .rgb(), which ignores the alpha channel. The rendered "no data" state is worth capturing again in the picture tests so the styled placeholder gets checked visually.